The test rigs (LinkRig, PpdevRig and their helpers) currently live inside the link_sim namespace. So every test spells out link_sim:: and also needs a separate namespace for image types. Move the rigs out to global test scope so tests refer to them by plain names. The simulated hardware itself stays in link_sim.

Today this pager-faults test names its rig as link_sim::LinkRig in helpers like ChipTakes. It also uses PagerImage under a using-directive for model only. The rig header wraps LinkRig, RecordingPortClaim and the bit-step helper in namespace link_sim. pager_link::EepromLink befriends link_sim::LinkSteps through a forward declaration in that namespace. I'm taking the rig out of link_sim because it is test plumbing, not part of the simulator. To keep that split clear, the rig header will qualify the simulator types it holds (link_sim::SimulatedCable, MicrowireEeprom, VirtualClock) instead of opening the namespace. The helper becomes a global EepromLinkTestPeer, and the friend declaration must become ::EepromLinkTestPeer.

In this file, ChipTakes then takes a plain LinkRig&. PagerImage probably now needs the image namespace, so I add using namespace image alongside model. The MicrowireEeprom reference here still needs a look to confirm it resolves. The other suites (ppdev boxes, port start-up, main page) need the same renames. No behaviour changes, so the existing tests compiling and passing unchanged is the check.